The benchmark already times how long it takes to read the feature comment file and prints that time beside `wc -l` on the same file. That number is only shown, though. A slow read never changes the exit status, so a regression in the SFC reader passes without notice while first paint, redraw and memory are still enforced. I want the read of the feature comment file held to a target relative to `wc -l`, reported as met or missed, and counted in the exit code. The P21 file's read should stay informational.

Right now the per-file loop works out medians for `wc -l` (f) and for the read (rd). It prints the read's ratio to the floor and its throughput. Then it builds `ok` only from first paint, redraw and the memory factor, and folds that into `met`. The header comment says the same thing. The exit code of 3 therefore never reflects how fast the reader is. That matters because the reader's inner loop, such as the point lists built per polyline, is being reworked.

I'll add a constant, `kSfcReadFactor`, set to 10 and placed beside the other targets. The target is the median read being at most that many times the median `wc -l` for the same file. Comparing medians to medians fits how the rest of the benchmark judges results, and tying the target to the floor keeps it portable across machines in a way an absolute seconds figure would not. The target applies only to the file named "BENCH.SFC", matched with `strcmp` on `name`. The P21 file has no XML-class parser to compare against and is a separate format, so it keeps showing its ratio with no target attached. For every other file, `readOk` defaults to true so it cannot cause a failure. For BENCH.SFC I'll print a separate "target read <= 10 x wc -l" line right after the read line, so a miss is obvious there rather than buried in the combined targets line. Then `met` requires `readOk` as well, and the header comment gets updated to name the new condition.

One edge case is a very fast `wc -l`. The printed ratio already guards its divisor with `std::max(f.median, 1e-6)`, but the comparison multiplies instead of dividing, so no guard is needed there. A tiny floor would just make the target strict. This isn't unit-testable in a useful way. The check is that a BENCH.SFC run prints the new line, and that a missed read turns the exit code into 3.